Each movie frame is currently assembled through an extra helper object that the step loop builds from the whole run when the loop is constructed, and then asks for what to show at every frame. That indirection makes it harder to see, and to keep in step, what actually goes into a frame. I want each frame to be written straight from the current geometry, the cell corners when they apply, and the run's surface points, with no change to the frames themselves.

Right now `StepLoop` holds a `ShownBlocks shown`, built from `Run&` in the constructor. `writeFrame` calls `placeImages()`, decides whether corners apply (`movie.cell.ndim > 0 && !run.opt().dolines`), and then hands `shown.of(movie.curgeom, corners ? &movie.corners : nullptr)` to `movie.file.writeFrame`. The run is only needed for its surface points, and the frame's inputs are already at hand inside `writeFrame`. So I will drop the member, its constructor initialiser and the include. Instead I will pass a braced value made of the current geometry, the optional corners pointer and `run.surfacePoints`. That keeps the constructor to just `run`, `input` and `movie`.

This depends on `writeFrame`'s frame parameter becoming a plain aggregate that takes those three values in that order. That parameter type and the writer code elsewhere still need a look, and `ShownBlocks` can probably be deleted once nothing else uses it. The edge cases are the null corners pointer when there is no cell or when `dolines` is set, and an empty surface point set. A test should check that frame output is unchanged for a periodic structure, for a molecule, for the `dolines` case, and for a run that has surface points.